Each platform file repeats the same caching in CurrentBoot and the same comparison in IsCurrentBoot, and only the way of reading the boot name differs. The shared behaviour should be defined once, so Windows and Linux cannot drift apart and a new platform only has to say how it reads its boot name.

Today the Windows file builds the boot name in an anonymous-namespace ReadOrMakeBootId. It opens or creates a volatile key under HKEY_CURRENT_USER and reads the value back through Read. CurrentBoot then keeps the result in a function-local static, and IsCurrentBoot compares a recorded string against it, returning false when the current name is empty. The Linux file does the same with ReadBootId. The only real difference between the two is the read.

I'm turning the Windows reader into a public ReadBootName in varo::platform and dropping CurrentBoot and IsCurrentBoot from this file. The header declares ReadBootName as reading afresh, with CurrentBoot reading it once. That means the static caching and the empty-check comparison have to live in a shared source that still needs writing, probably next to the header, and the build must compile it for every platform. Read stays in the anonymous namespace. A test should check that CurrentBoot returns the same value on repeated calls and that IsCurrentBoot rejects both an empty recorded string and any string at all when ReadBootName yields empty.